Scripts for the headless host can only move the pointer by relative mickeys. So a script cannot click a given spot on screen without knowing where the pointer starts. Add a script verb that puts the pointer at an absolute screen position (x 0..639, y 0..479). Then scripted clicks land reliably.

Today parse_script only knows "pointer dx dy" for moving the pointer, which becomes a single ScriptEvent::Pointer with relative motion in e.a and e.b. The script has no idea where the pointer currently sits. An absolute move therefore has to be built from relative ones. I first push the pointer far up and left by a fixed amount, so it clamps at the top left corner from anywhere. I put that amount as kPointerHome in the header, next to kTickMicroseconds. On the following tick I move it by x/2, y/2, because the pointer travels two pixels per mickey. Doing both in one event would not work, since the clamp has to happen before the offset. That is why the second event has its tick bumped by one, and the header comment says the position holds from the next tick.

Edge cases: odd coordinates round down to even, which I document. Negative values or anything past 639/479 throw with a clear message. A test should check that "pointer-at" yields two Pointer events on consecutive ticks, with values -kPointerHome and x/2,y/2. It should also check that out-of-range input is rejected.